Scrolling and repainting a large Gantt chart is slow. Every paint redraws the background, selected row, dividers, project marks, year lines and day grid from scratch, even though they change only with the scale, range, rows or preferences. Every paint also walks and re-flattens every dependency link and rebuilds font metrics for each task name. Repaints on screen should be noticeably cheaper. The picture must stay exactly the same as today, including when the chart is painted as several separate areas. Printing and the no-colour mode must keep working as they do now.

Today `paintGantt` runs `paintBackground`, `paintSelectedRow`, `paintDividers`, `paintProjectMarks`, `paintYearLines` and `paintDayGrid` for every area it is asked to paint. `paintLinks` loops over every link in the layout. For each one that meets the area it calls `polylinesOf`, which flattens every Bézier segment again, and then strokes each polyline through `strokeClipped`. That function runs a Liang-Barsky clip and a `QLineF` length on every segment, even when the link is solid. In the resource view, `paintBar` builds a `QFont` and a `QFontMetricsF` for every name. It does this even when the bar is too narrow to hold any text.

For the static layers, I want to move that drawing into `paintStaticLayers` and let a backdrop held by the view serve tiles of it. The tiles are keyed on everything those layers read: view size, pixels per day, ruler begin, active and closed days, the closed-days alpha, background colour, project range, ruler mode, shading, dividers and selected row. Row tops go into the key only when dividers or a selected row make them matter. I'm pulling the alpha lookup into `closedDaysAlpha` so the key and the grid read the same value. The backdrop is used only when the view supplies one, colour is on, we are not printing, and the background is fully opaque. A translucent fill would not composite the same way from a tile. In every other case the plain path runs unchanged.

Tiling forces one correctness fix. The day grid currently draws a line only when `D.left() < x < D.right()`, strictly. A line that falls exactly on a tile edge would then be dropped by both neighbouring tiles. I'll decide by the pixel column `floor(x)` instead: the line is drawn when its column overlaps the area. That way any split of the chart paints the same picture.

For links, the clipping helper and the flattening move into a link index that is built once per layout. The view builds it lazily on a cached paint and clears it whenever `relayout` reports something other than `Unchanged`. `paintLinks` asks the index for the links meeting the area and reuses their stored polylines. It falls back to the old loop when there is no index or when printing. The per-link body becomes `paintLink`. Inside `strokeClipped` I add cheap rejections: the whole polyline's bounds first, then per segment before calling `clipSegment`. When the bounds lie entirely inside the clip, one run is built directly. Each point there is written as `a + 1.0*(b-a)` so it matches, bit for bit, what the clipped path would produce with t1 = 1. Segment lengths are only needed to place dashes, so solid links skip them.

For names, I'll skip measuring when the room (`w - 18`, or `w - 29` with files) is not positive. I'll also keep the last `KPFont` with its `QFont` and metrics, since most names share one font.

Tests should pin down several things. Painting with the backdrop and link index must produce the same image as the plain path. Painting in arbitrary area splits must match a single paint, especially with grid lines on split edges. `strokeClipped` must give the same output for fully inside, fully outside and straddling polylines, dashed and solid. The index's `linksMeeting` must agree with the brute-force `meets` test. Finally, changing any key field, including row tops with dividers on, must invalidate the cached tiles.